When someone types a complete code into a code search, such as a zip code, doctor code, company code or account number, nationality, service or examination item, the search still opens the pick list. The list may also land on the wrong row. Typing service "6", for example, can highlight "16" because that one sorts first by name. People who know their codes must then find and confirm the right row by hand. A code that names exactly one active row should be accepted straight away, with no list. Ambiguous or partial text should still open the list.

Today `CodeSearch::SearchListing` looks up the listing for the kind, runs its query, and turns each row into display strings through `listing.display`. It then always builds a `frmCodeSearchList` with those rows and the typed text and shows it modally. Nothing checks whether the text already names a row. Even a perfect code sends the user through the window, and the window's own idea of the best match decides which row is current.

I want to decide before the window is built. While the loop walks the recordset, I compare the typed text against the row's code. If exactly one row matches, I position the recordset on that row, call `fillRecord(kind, rs)`, and return true. If no row matches, or more than one does, I fall through to the list as before. A zip code shared by two towns, such as 4033, must still let the user choose. Doing the match in the same pass costs no extra query, and the active-row filter in each query still applies. An inactive doctor's code is then simply not a code, which is what the listing already implies. I could add a WHERE on the code and run a second query, but that duplicates each kind's SQL and its conditions. I could also teach the list window to close itself on an exact hit, but a window would still flash up.

The comparison should use the raw code columns, not the display strings. Display text is built for showing, as with the doctor's assembled name. A company is also legitimately named by its account number, so "1001" and "C2" should both land on the same company. So each `KindListing` gains a list of code columns: ZipCode, DoctorID, CompanyID with Accountnum, NationalityID, ServiceID and ItemID. For each row I stop at the first column that matches, so a company whose code and account happen to match both counts once.

Matching ignores blanks around both sides and letter case, so " d02 " finds D02. Stored values often carry trailing blanks, so I trim the column value before comparing. What reaches the record still comes from the recordset through `fillRecord`, so a code stored as "D01 " comes back as stored. Empty text matches nothing, and that keeps the old behaviour of listing everything. After the loop the recordset sits at eof, so I need to confirm that `rs.move` positions by absolute index from the first row. If it is relative, I have to move to the first row before stepping. The index I record is the row's position in `rows`, which follows the recordset order one for one.

Nothing else should need to change. The caller gets true exactly as if the user had picked the row and confirmed. The list window keeps receiving the full rows and the typed text when it does open.

Tests should pin down several cases. Service "6" must be taken directly even though "16" sorts first by name, and "16" as well. Blanks and lower case must match, and a trailing-blank code must come back untouched. A company must be found by both its code and its account number, along with a zip code and an examination item. In all of these no window may open. The other side matters too: a code shared by two rows still opens the list on the first of them. Partial text still opens the list on its best match, and an inactive doctor's code finds nothing.